Loading an inventory data file costs noticeably more than reading its bytes. The load first clears a fresh buffer the size of the whole file and then reads into it, and for 14 MB files the clearing costs about as much as the read. The table also seems to confirm record order on its own, apart from the walk that validates each record. I want the load to read into memory that is not cleared first and to learn the key order from that single walk. Any file, in order or not, must still end up in key order.

Today `DecodePackedDataFile` takes a `std::string`, checks the frame, hands the bytes to `PackedRecords` and walks the records once with `RecordChecker`. That walk only validates fields and records each offset. The bytes come through `ReadAll` into a `std::string`, which means a zero-filled buffer of the full file size before any byte is read. The benchmark notes already list that zeroing as part of the load's cost over the raw read. The order of the records is not known after decoding, so the table probably has to look at the order itself afterwards, which is a second pass over data the decoder just touched.

I want to attack both costs at their source. The bytes should live in a block that can be filled without being cleared: a `ByteBlock` that `FilePort::ReadBlock` fills and `PackedRecords` keeps in place of its `unique_ptr<std::string>`. The fake file system and the counting fake in the leftover tests move to `ReadBlock` with it. For the order, I compare each record's key with the previous one inside the existing loop, while the record is at hand, and call `MarkInKeyOrder` only if no descent was seen. I prefer that to adding a separate ordered-check pass in the decoder, because a separate pass is exactly the cost I'm removing. When the flag is absent the table keeps looking for itself, so an unmarked file is never trusted blindly.

The comparison needs care. I take the record start before `checker.Check()` advances the reader, so the key and the offset refer to the same record. The first record has nothing to compare against, so the check only runs for `i > 0`. Once the flag drops it must stay down: a file whose order breaks once and then resumes must not be marked. The key is name then folder, so the same file name in two folders given in descending folder order is a break even though the names tie. An empty read must still leave an empty block rather than stale contents, and the files contract test should pin that.

In this test file the fixture now wraps `EncodeDataFile`'s string in a `ByteBlock` before decoding, since the decoder no longer takes a string. Sorting the expected keys needs `<algorithm>`.

The new test should load files through the real decoder into a fresh `cdtData` table and compare the resulting keys with a plain sort of name and folder. It should do this for every shape of break: fully in order, only the last two swapped, a folder-only descent, a break that comes back, and a single record. Whether the table trusts the mark or re-checks, every case must come out in key order. That is the behaviour users depend on, and it does not tie the test to where the check happens.